For a Windows engine run through wine, `cmdline --as-received` should print exactly the bytes the engine reads, and today it probably does not. The engine reads its command line and its command file in code page 1252. It also cannot use a home or DAT folder whose name has letters outside ASCII, so those must appear in their plain link form. The output should give the command line and, when a command file is in use, that file's line, in those bytes. It must not create links or command files. A short note on stderr should say the bytes are not UTF-8. Without this, the output does not show what the engine actually gets.

The existing test for `--as-received` covers a plain home through wine. It gives one line: "Through wine:", then the quoted Z: path of DIAMV46.EXE and the arguments with Windows folder names. That case never tests a home in another script, an accented schedule name, or a command file. Other work now supports all three. `plainWindowsFolder` names a folder with letters outside ASCII through a short link under the data folder's runqlx/links, or under drive C:'s runqlx-links when no drive holds it. `placeWindowsEngine` moves the working folder and program onto that link. The platform's `engineFileText` turns UTF-8 names into the engine's code page for a Windows engine and leaves a native engine's text as it is. The CLI path has to use these the same way a real launch does, or it shows something the engine never sees.

A dry run must not change the disk. `plainWindowsFolder` takes a flag that decides whether to create the link. With it off, the function returns the link path and creates nothing, and that is the form `--as-received` should use. I could create the links or write the command file as a real run does, but a command whose job is to report would then leave links in the user's data folder and files in the home. Printing the real UTF-8 folder names would also be wrong, because the engine cannot open them. The command line goes through `receivedCommandLine` after placing, and the command file's text goes through the same code-page conversion the run uses. It is printed as a second line.

Printing 1252 bytes to a UTF-8 terminal shows accented letters as garbage. So the command adds a single fixed note on stderr and keeps stdout to the exact bytes, which a user can pipe or diff. The home name in the test has letters that 1252 cannot hold, so only the link saves it. The schedule name's accented letters do fit in 1252, so they appear converted. For the drive table, the test uses an empty WINEPREFIX and still expects Z: paths, and how an empty prefix is read still needs a look.

Beyond the CLI handler, the command-file builder needs a hook for the conversion. That hook takes the text and returns the engine's form. The CLI and the real run should share it so the two cannot drift apart.

The test should set up a fake wine on PATH, an empty prefix and a temporary XDG_DATA_HOME. It should then check several things. Exactly two lines come out. The first is the program through the link followed by `/cmd:RUN1`. The second starts with ` /p:` and the DAT link, then has `/sch:` with the schedule name in 1252 bytes. The runqlx folder under the data folder does not exist afterwards, and the home holds no command file. A separate run that sends stdout away should capture the stderr note word for word: "(The engine reads these lines in code page 1252; they are not UTF-8.)".